The time log's keyed path, where an object keeps its state as key frames packed into blocks, has no test for what happens after travel back when play goes on. The frames of the abandoned future are meant to be freed a few per step. If that freeing misjudges a block boundary, it can leave stale frames behind or free frames the present still needs. I want this pinned down for a travel-back end falling just before, at and just after block boundaries, at every key-frame offset. The log should end with no stale key frames and replay the present correctly.

A keyed object saves and loads its own key, and the log keeps those keys in blocks. By the test's own comment these are blocks of 64 key frames. After a travel back, resuming play must free the old future a little at a time. The risky spots are where the last played tick lands relative to a block's end. A block that ends just before, exactly at, or just after that tick could be handled by different branches. The existing tests in this file use plain walkers and probably never hit the keyed block path.

I'll add a walker whose x and speed travel through a small key struct via SaveKey and LoadKey. A static_assert on TimeLog_Keyed proves the log takes the keyed path and not the plain one. To have something to compare against, I first run a walker straight through 4250 ticks with no log and record x at each tick. For each end from 4050 to 4250, a fresh log plays to that end and is shown back down to tick 100 with Object_Step{true, nullptr}. It then plays on from 101 to 500, checking x against the reference at every tick. Sweeping the end one tick at a time covers block ends at every offset the key frames can take, without my guessing the key interval.

After those 400 steps I expect StaleKeyFrames() to be zero, so the log has to report a count of stale key frames. I still need to check that such a count exists and that it counts what freeing leaves. Counting alone would not catch freeing too much. So I then show back from 500 down to 3 in steps of 7 and compare each position with the reference, which tests that the surviving blocks still hold the present.

All walkers share one TimeSet of pushes, destroyed once at the end. Each case runs under SCOPED_TRACE naming the end, and the loops use ASSERT_EQ, so a failure stops the whole test at its first wrong tick with a readable label.